Display names for channel files go wrong in two ways. A longer number such as "QVOX-100.txt" or "QVOX-120.txt" gets a "台" inserted after its first two digits, as if it were channel 10 or 12, and it should stay as "QVOX-100". Also, a full-width or other non-ASCII digit after a channel number stops the channel from being recognised. "QVOX-1１.txt" should become "QVOX-1台１", because only 0-9 extend a number.

The table gives "QVOX-1" through "QVOX-9" the NoDigitAfter guard, so they are not replaced when a digit follows, but "QVOX-10" through "QVOX-12" have no guard at all. In "QVOX-100" the single-digit row is skipped, but "QVOX-10" then matches and produces "QVOX-10台0". The guard itself also uses QChar::isDigit. That accepts any Unicode decimal digit, so a full-width "１" after "QVOX-1" blocks the replacement, even though such a character is part of a name and not part of the number. I give the three two-digit rows NoDigitAfter as well, because every channel pattern should refuse a following digit. In guardAllows I compare against '0'..'9' through a small helper, which is narrower than isDigit. The NotAfterQvoxDash guard stays as it is. With it, the "10" row still leaves "QVOX-100" untouched.

The enum comment in the header should say "ASCII digit" and mention "QVOX-100". The reference implementation in the tests should derive the guards from the pattern rather than from each row's own guard, so it can catch a wrongly guarded row like these. Its digit test should also be ASCII-only, and the random name pieces should include "１". The tests should pin "QVOX-100", "QVOX-120", "QVOX-10１" → "QVOX-10台１" and "QVOX-1１" → "QVOX-1台１".